Preview URLs in logs can now carry a numeric project number, as in didad-preview://project-12/p/Temp.html. Log output should still show these as plain file URLs (file:///p/Temp.html), so error locations stay readable and clickable. Text that only looks similar, such as project- with no number or project-1x, must stay untouched.

WithFileUrls turns didad-preview://project/path into file:///path in log lines, and the existing test only covers the bare project host. Preview addresses now probably include a per-project number after a hyphen. The current matching likely expects the path to follow project directly, so a numbered host is either not rewritten or is rewritten into a broken file URL with the "-12" left in. I still need to check exactly which of the two happens.

I want the rewrite to accept "project-" followed by one or more digits and then the path. I could strip everything up to the next slash, but that would also rewrite near-misses like didad-preview://project-/p or project-1x, and those are not preview addresses. So I require at least one digit and a slash right after the digits. The test should check three things: a numbered URL inside an error message becomes file:///p/Temp.html; an empty number or a number followed by non-digits passes through verbatim; and the unrelated "Script error.@@0" string stays unchanged. Whether the old bare project form should still convert needs a look at what the preview side now emits.